The headless course checker still drives a full Game each race, with singletons, clock, input and rendering, and its monitor reads live Player objects and the global map. It should step the race state directly and judge racers against the course, so headless runs stay independent of the game scene and render loop.

Today RaceMonitor is built with only a racer count and its Observe takes a vector of Player pointers. The near-scenery check walks MapManager::Instance().objects, skips the one named "Ground", uses each object's stored world matrix and D3DXIntersect on the D3DX mesh. That ties the monitor to the game's singletons and to whatever state Game::Update left behind. The race now lives in race::RaceState and is stepped against a race::Course, so I want the monitor to read racers out of RaceState and take scenery from the course. Objects can move, so the world matrix has to come from course.WorldAt(i, update) rather than a stored matrix. Ground is skipped by its flag, and rays go through the mesh's BVH.

I'll give the constructor the course and keep only a reference to it. The caller must keep the course alive for the whole race, which RunRace does because it takes the course by const reference. Because the header now needs the race types, the forward declaration of Player goes and the race headers come in. The loop is bounded by racerCount as well as reports.size(), so a short grid still works. A test should pin down that a racer passing near a moving object counts as a near miss at that update's position.